With Spanish chosen as the interface language, the instance rows in the resource tree still show their status in English: "RUNNING", "TERMINATED" and "SUSPENDED", next to an otherwise translated subtitle such as "Túnel activo". The status should appear in the chosen language. It should also change in place when the user switches language in settings, without a restart or a refresh.

Today a row subtitle joins the instance status, a tunnel note and the machine type with "•". Only the tunnel part is translated, so a Spanish row reads "RUNNING • Túnel activo • e2-small". The layout test in SpeaksSpanish expects exactly that mixed string, which suggests the raw GCE status is dropped into the subtitle as is. The raw status stays the key for filtering and tone, so I translate only where the subtitle is built. I look up the status as a display string: "EN EJECUCIÓN" for RUNNING, "DETENIDA" for TERMINATED, "SUSPENDIDA" for SUSPENDED. The filter chips already translate their labels and still filter by status, so I mean to reuse their wording and keep the two in step. An unknown status probably falls back to its raw text. The SpeaksSpanish expectation in the layout test has to change to the translated status.

For the row test, I load one project with web RUNNING and tunnelled, db TERMINATED, and nap SUSPENDED. I flip useSpanish to true and then false on the same tree and check all three subtitles each time. This pins down two things: every status translates, not just the running one, and the rows re-render on a language change instead of keeping the text they were built with. The machine type and the "•" separators stay as they are in both languages.